The settings and onboarding text still speak as if Corvalent only runs on a Mac. It names macOS, System Settings and iCloud, and it tells people to switch Corvalent on, which they cannot do on this platform. The wording should become platform-neutral and give accurate guidance about folder permissions, so that people are not sent looking for controls that do not exist.

The settings window builds the disk-access caption from diskAccessCaption(bool). With protected locations off, the caption lists iCloud among the folders a limited scan skips. With them on, it says "where macOS allows access". Other settings text also refers to the Mac, and the onboarding flow tells people to turn Corvalent on in System Settings. On this platform none of that applies. Corvalent reads the folders directly, so what matters is who owns them and what their permissions allow. I will reword the text in place and leave the logic and the states as they are. The caption drops iCloud and says "the system" instead of macOS. The onboarding titles, subtitles, setup details and failure messages now point to folder ownership and permissions. The accent button changes its label to "Open Home Folder".

The tests compare exact strings, so this settings test has to change with the text. It should check the new limited caption, then press Space on protectedLocationsSwitch and check the new full caption. The onboarding test needs the same kind of update for its expected titles and button labels.